When the database lock file was created by another user, or is read-only, DatabaseLocked() cannot open it and reports the database as unlocked. A second instance then runs alongside one that holds the lock. Every user of a shared database must be able to see and honour the lock.

DatabaseLocked() opens DatabaseLockPath() with O_RDWR | O_CREAT and mode 0600, then tries a non-blocking exclusive flock. If the file belongs to someone else or has no write permission, the open fails and the function returns false, as if nothing held the lock. flock does not need write access, so a read-only descriptor is enough to test and hold the lock. I create the file with 0666, so it is open to all users, subject to umask. If the read-write open fails with EACCES, I retry with O_RDONLY | O_CLOEXEC. Other errors still return false as before.

The test makes an empty lock file and chmods it to 0444. It opens the file O_RDONLY and takes LOCK_EX itself, to prove a read-only descriptor can lock. It then expects DatabaseLocked() to be true while the lock is held and false once it is closed. The test needs sys/stat.h for chmod. If the tests run as root, EACCES probably never occurs, so the fallback may go untested there.